On the shift-balance and stock-movement charts, each bottom-axis label should show the date with the value beneath it. Today the two parts do not appear as two lines, which makes the labels hard to read. Each label should show the date, then the value on its own line.

Right now `TFGrafAFCaixa::showShifts` builds each category by joining `core::ptbr::date` and `core::ptbr::money` with `QLatin1Char('\n')`. `TFGrafCEst::analyse` does the same with the date and the quantity plus unit. Qt Charts probably draws axis labels as rich text, where a plain newline is not a line break. The labels then run together instead of stacking. Wrapping or rotating the labels would not give a date-over-value layout. The direct fix is to join with `QStringLiteral("<br>")`, a break the rich-text renderer does honour. Both screens need the same treatment.

The category strings stay the same apart from the separator. The tests should pin the exact `categories()` list so that any reversion shows up. Here that means "13/05/2024<br>150,00" through "15/05/2024<br>-12,30". It also covers the pt-BR formatting: the thousands separator in "1.234,56", a negative balance, and two shifts closing on the same date, each kept as a separate category. The stock chart test needs the matching update, with "<br>" between the date and the "KG" quantity.